The cryptography layer keeps its own private guard class that marks the OpenSSL error queue on entry and pops back to the mark on exit. Other code in the project also manages the OpenSSL error queue. One shared mechanism is wanted for this, so the behaviour is defined in a single place and keeps the caller's queue unchanged on success and on throw.

Today every crypto entry point, including the two GOST PEM builders here, opens an `ErrorQueueGuard`. It is defined in the shared detail header: it calls `ERR_set_mark` in its constructor and `ERR_pop_to_mark` in its destructor, and copying is deleted. The project also has `kl/openssl_error_mark.h`, which provides `Openssl::ErrorMark`. I am swapping the local class for that one and declaring it `const` at each site, since nothing ever touches the guard after it is built. I prefer reusing the shared type over keeping a near-duplicate, because two copies of the same scoping rule can drift apart.

The header loses its class, gains the include, and gets a rewritten comment that still states the contract. Every other call site, in digest, random, RSA, GOST sign/VKO and key wrap, changes in the same pass, or the build breaks. I still need to confirm that `ErrorMark` gives the same pop-to-mark semantics. A test should pin this down: run a failing call inside a throw, and the queue entries queued before the call must survive while nothing new stays behind.